Finding a round of a competition by its number is written out separately in many places: the penalty points dialog, the participant checks, the main form, the start order code and its dialog, and the print and HTML output. Each copy differs slightly, and only some cope with a missing competition. The lookup should live in one shared place with the other round data helpers, and every caller should use it, so the behaviour is the same everywhere and later fixes are made once.

In the penalty points form, a file-local RundeVorhanden walks w->DurchgangRootPtr and reports whether a round with the given Nr exists. Zeigen uses it to decide whether penalties are shown, and OkButtonClick uses it to decide whether they are taken over. The participant check file has its own RundeVorhanden. The main form and the start order files each have a SucheDurchgang, the print code has DurchgangSuchen, and the HTML code has FindeDurchgang. All walk the same list. Only FindeDurchgang guards against a null competition. I am adding one lookup, DatenDurchgangSuchen, next to DatenDurchgangGetPtr in the round data module. I am not reusing DatenDurchgangGetPtr because it takes a reference to the root pointer, so it cannot serve callers that only hold a const competition.

The new function takes a const WettbewerbTyp* and returns a non-const DurchgangTyp*, because the print code and the main form need a mutable pointer. It also treats a null competition as "no round", which keeps the HTML path's guard. In this form, a boolean check becomes a pointer test with the same meaning. Every file that loses a local helper needs the DatenDurchgang.h include. A test should cover three cases: an existing Nr returns that round, a missing Nr returns nullptr, and a null competition returns nullptr. It should also check that penalties for a nonexistent round are still neither shown nor taken over.